Replace Scan and Insert Scan do nothing in the viewer today. The scanning interface turns away replace (mode 8) and insert (mode 16) scans as not available. Users want to rescan a bad page in its own place, or add sheets before or after a page, without rescanning the whole document. A replace scan should read just one sheet.

Right now RunScan returns APLIF_ERR_NOT_AVAILABLE for modes 8 and 16 before it checks anything else, and it accepts only 1, 2 and 4. The frame's Replace Scan and Insert Prev/Next commands have no action behind them, so the scanner layer is the first thing blocking them. The fix is to treat 8 and 16 as valid modes in the same argument check. Any other value, 3 for example, still gets APLIF_ERR_BAD_ARGUMENT, and the callback, naming and scanner checks apply the same way to every mode. I could reject extra sheets in the callback, but it is simpler to set options.maxSheets = 1 for mode 8 so the feeder stops after one sheet. Insert needs no limit. Probably ScanInForce only cares whether the mode is 2.

The header comment needs updating: it should list the new modes and drop the not-available line. The interface test should check that mode 8 returns 0 with exactly one page event, and that mode 3 is refused. On the frame side, the callback routes the scanned pages into replace or insert, and there is an app test for insert, replace and undo.